Opening a file that is not a level (a README, a picture, a file of zeros, or a set's info file) is taken as a successful read today. The level loaded before it stays in memory under the new file's name, so "Save Level" can write it over the foreign file. Such a file should be refused with the usual read-error box, and the previous level should stay whole under its own name. The number readers also need fixing. Doubles too small to represent should read as 0, not fail. A 16-bit value cut off at the end of its line should be refused when it is out of the signed range.

At present, ReadLevelFile reports success once it reaches the end of the text, even if no level body was ever opened. A file holding only a comment, a level head with no body, a subset header like "(yorvane-level-subset", or 300 NUL bytes all count as read. The caller then takes the new name and keeps the old level's contents. That pairing is what makes a later save land on the wrong file. So I want the reader to note whether a level body was ever opened, and to fail if it was not. The failure should go through the same path as every other read failure, with the error box shown and LevelLoaded left false.

Some existing tests change meaning because of this. The 257-character first line puts the reader in LF mode for that line alone, and nothing after it is read. The padded 256-byte file has no body either. Both used ASSERT_TRUE on Read, and both now have to expect false. I keep their checks on LfMode, Comment and Name, since those describe what was parsed before the failure. In ReadFailures I add the four cases in a loop, checking the error box and LevelLoaded each time. At the window level, the test should open several foreign files one after another. Each must give exactly one message, "File Specified Not Found!\r\nPlease choose another file.", with style 16. LastLevelFile, the caption and the level data must stay as they were. Saving must then rewrite the good file and leave the foreign bytes untouched.

ParseDoubleValue treats any from_chars error as a failure. That includes result_out_of_range for underflow, so a tiny but well-formed number like 0.(323 zeros)1 fails the whole read. The nearest double to such a value is 0, so I return 0 in that case. I keep failing for overflow. The way to tell the two apart from the text alone is whether the integer part is all zeros, meaning the first non-'0' character is the '.'. Leading zeros must not disguise overflow, so "000" followed by 400 nines and ".5" still fails. The tests should also pin a subnormal such as 1e-310 being kept, not flushed to zero. A negative underflow should come back as a zero value.

AddDigit only throws once the magnitude exceeds 32768. It does not know the sign, so the bound is the negative one, and a positive 32768 is presumably caught later by Signed. In an object line, though, a value cut off by the end of the line is simply not stored. So "(fish (x +32768 " slips through, while the same text with its ")" would fail. The sign is known from the first digit on, so I pass negative into AddDigit and check against 32767 or 32768 as fits. Every caller already has negative settled before it adds digits: the object cursor, ParseIntegerValue, and both halves of ParseResetPointLine.

For the object-line tests I want a table of cut-off lines. +32768, 32769, -32769 and a cut-off y of 32768 must throw. The in-range extremes +32767 and -32768 must not throw. Those lines should yield an object with no stored coordinates, LevelObject{9, "fish", 0, 0, 0}.

One thing I leave alone is the existing rule that each blank inside a value counts as a digit 0. It still goes through AddDigit, now with the sign passed in, so the blank-padded "(x 1     )" case keeps throwing.